Today, selecting the TCP transport ends the tunnel at start with "TCP data channel is not supported yet". Also, a configured UDP data channel that fails ends the whole tunnel instead of being rebuilt. We want TCP to carry traffic as a real data channel, and we want a lost UDP channel to be recovered so the tunnel stays up.

When the session transport is "tcp", startDataChannel currently calls finishHandshake with a refusal. finishHandshake closes the empty channel and hands the error to the waiting start. In failDataChannel, the branch for a configured UDP session (transport "udp" with activeConfig set) calls closeDataChannel and cancels the tunnel. That does the same thing as the fallthrough path, because rebuilding in place did not exist. Now the stream path exists: sendPlainFrame length-prefixes each unit into a write buffer when the data socket is open, and the header declares startTCPConnection and recoverUDPDataChannel. So the TCP branch should call startTCPConnection with the host, the moved session and the generation. The UDP branch should hand the message to recoverUDPDataChannel.

I am deliberately not rebuilding TCP. TCP already retransmits, so a failed stream most likely means the server or path is gone, and that case should still close the channel and cancel the tunnel. I'll note that in a comment. Tests need to change too. The old refusal check in StartRefusals has to go, and the test can be renamed to cover only the unsatisfied-path refusal. The failure test should check that with no server address in use, a recovery attempt still ends the tunnel with the original failure text.